The VX42B rectifier device does not report real data yet. Its group and module records are empty placeholders, and no alarm rules are checked for it. It should publish real rectifier group and per-module data, and apply each module's user-defined alarm rules, so these rectifiers can be monitored like the other devices.

Right now `VX42BRC` declares `tele_c_vx42b_rc` and `tele_c_vx42b_rc_channel` as empty structs. Its inline constructor only sets `deviceType_` to "vx42b-rc", and `DoImpCheckAlert` does nothing. With the real `PMBusPowerRC` base, these empty records no longer work: the base takes `sizeof` of both types for the group and module sizes, and it has a `static_assert` on `TeleRC::ttime` being 7 bytes. So the header has to include the real record definitions from `tele_c_vx42b_rc.h`.

The base template is now heavy. I would rather declare it `extern template` here and instantiate it once, probably in the matching source file; that needs a look. The constructor, the destructor and `DoImpCheckAlert` also move out of the header, and the "vx42b-rc" type string must stay as it is.

For alarms, I only evaluate a module if its alarm reply announced the full set of alarm bytes. A module with a short reply is skipped rather than judged on missing bytes. Tests should cover three things: a module with a full alarm reply gets its rules applied, a module with a short reply raises nothing, and the device type string is unchanged.